The trace always tests spheres 0 to 3, whatever the last upload wrote. A scene with fewer spheres traces stale or zeroed entries, and a scene with more silently drops the rest. The trace should test exactly the spheres that were uploaded, up to the store's capacity, so that scenes of any size within the store render correctly.

Today the scene view carries the sphere store as texels, its texel count, the material table and light 0's position. The number of spheres tested comes from the compile-time constant kTracedSpheres, fixed at four. Nothing about how many spheres the upload actually wrote reaches the trace. I'll add the uploaded count to SceneView and derive the traced count from it. The host scene's view already has to fill that field, and its set_spheres records the count and refuses counts above kMaxSpheres.

I want one accessor that clamps the count to between 0 and kMaxSpheres. A negative or oversized value, for instance from a layer that never wrote it, then can't make fetch_sphere read past the store. Once the constant is gone, everything sized by kTracedSpheres has to change: the kAllSpheres set, the per-pixel TracedSpheres arrays and the camera culling packs. Those get sized to kMaxSpheres and filled only up to the count. Tests should pin down a few cases: counts 0, 1, 4 and kMaxSpheres trace exactly those spheres; spheres past the count are never hit; and negative or oversized counts behave as the clamp says.